The helper that gathers equal keys no longer rearranges the list it is given. It now leaves the list alone and reports the gathered arrangement as a list of positions into it. The search index build, which finds repeated records and forms same-size classes, still expects its key lists to be rearranged in place, so it no longer works against the helper. Please update the index build so that it follows the reported arrangement. Repeated records must be found exactly as before, and same-size classes must contain the same members.

Today `CatalogueKeys` holds three key lists in catalogue order: identities, path hashes and sizes. `GatherEqualKeys(CatalogueKeys&)` sorts them on up to two threads by calling `GatherIdentities` and `GatherKeys`. Both of those hand the vector to the general `GatherEqualKeys`, which permutes it so that equal keys sit next to each other. After that, every consumer walks the vector directly. `MarkLaterOfGatheredIdentities` compares each element with its predecessor. `MarkRepeatedPaths` runs `ForEachRun` over equal hashes. `ClassBySize` erases the repeated entries from `sizes` in place and then links runs of equal size.

The general helper now returns a `std::vector<std::uint32_t>` of positions and takes its input by const reference. That breaks every one of these callers. I'll make `GatherIdentities` and `GatherKeys` return that order and take their lists as const. I'll store the results in `CatalogueKeys` as `identityOrder`, `pathOrder` and `sizeOrder` next to the lists they index. The threads write different members, so running the work in parallel needs nothing more.

The consumers change from "element at `at`" to "element at `order[at]`". In `MarkLaterOfGatheredIdentities` the loop runs over `order.size()`. It compares `identities[order[at]]` with `identities[order[at - 1]]` and marks the later one's entry. `MarkRepeatedPaths` follows the same pattern: `sameHash` indexes through `order`, `ForEachRun` spans `order.size()`, and the quadratic check inside a run resolves both the later and the earlier record through `order`. I'll look up the later entry number once and reuse it for the mark.

I could copy each list into gathered order once and leave the old loops as they are. That would bring back the moving of whole items that the helper now avoids, and it would still need a second copy per list. Indexing through the order costs one indirection per access and keeps the key lists untouched.

`ClassBySize` needs the most thought. It used to erase repeated records from the gathered `sizes` and rely on the erasure keeping equal sizes together. Now `sizes` is const. I'll walk `sizeOrder`, skip positions whose entry is repeated, and build two aligned vectors: `order` of entry numbers for `LinkClasses`, and `orderedSizes` of the matching sizes. The comparator receives positions into `order`, so it has to compare `orderedSizes[at]` with `orderedSizes[start]`. It must not index `sizes` with them, because after filtering those positions no longer line up with `sizes`. Dropping elements from a gathered sequence still leaves equal keys adjacent, so the old argument carries over. `MarkFilesThatAreNowTheSame` only needs to pass `GatherIdentities(now)` straight into the marker. `now` is read, not changed, so the order of argument evaluation does not matter. The positions are 32-bit. The helper presumably bounds list sizes accordingly, but whether a catalogue can exceed that range still needs a look.

The helper's own test now checks that the returned order has the input's length, that every position is in range, and that reading through it matches a sort. For this file, a test should pin down the behaviour. A catalogue with hard-linked duplicates, a replaced file seen twice at one path, and several equal sizes among them should yield the same repeated flags and the same size classes as before. In particular, a repeated record sitting inside a run of equal sizes must neither split the run nor join a class.